Drop-downs and text fields cut their text when it is wider than the designed bounds. Designed sizes come from narrower fonts than this platform's, so chosen or typed values end up clipped. Labels, buttons, check boxes and group boxes already shrink their font to keep their text whole. Drop-downs and fields should do the same: every row of a drop-down and any typed text should fit. A value that cannot fit at a still-readable size should show whole as a tooltip.

Today textFits() only knows a control's own caption-like text: a label's text, a button's or check box's caption, a group box's title. Any other control counts as always fitting, so fitText() never shrinks a drop-down or a field. For a drop-down, "fits" has to mean every row fits, not just the current one, so that no choice is cut when the user opens the list. An editable drop-down must also fit its typed text, measured against the room its inner line edit gives. The room is the style's edit-field rect less a pixel on each side for a plain box. For a line edit it is the contents less the text margins, two pixels each side and one for the caret, which is how QLineEdit itself lays out text. A line edit inside a combo box gets fitted together with its box, not on its own.

Shrinking values to 6 pixels would make them unreadable. So drop-downs and fields stop at 8, the size of a list's cells. Past that floor I let the text stay cut and offer it whole in a tooltip. wholeTextIfCut() reports the cut text and showWholeText() answers the ToolTip event, adding the control's own tooltip after it. It returns false otherwise, so the widget's normal tooltip still runs. PopupMenu and TextField must call fitText on resize, on text change and on model row changes, and route ToolTip events through this. Tests should check that no box or field text is cut above the floor, and that texts too long even at 8 pixels show whole as a tooltip.